The draw screen always opens at the top-left of the primary monitor. With two monitors, the operator wants the audience-facing draw screen shown on a chosen monitor, or by default on the monitor without the main window. That way spectators see the draw while the operator keeps the controls.

Right now DrawScreen::load works out a size from env.ScreenWidth/ScreenHeight, falling back to ctx_.screenSize(), and then calls setGeometry with origin (0,0). On a multi-monitor desktop, that pins the window to the primary screen's origin whatever monitor the audience faces. The other audience windows do the same: the status table and the drum speed measurement window. So I want one shared helper, PlaceOnAudienceScreen, that takes the widget, the context and the size, and places the window on the chosen display's geometry. Fixing each call site with its own screen lookup would make them drift apart.

The size computation stays as it is. Only the origin comes from the display. The shared display selection lives in the context, set up by InstallAudienceDisplay at startup and chosen in the behaviour settings. A display that is unplugged mid-run probably needs the helper to fall back sensibly. A test should check that the window's top-left matches the selected screen and that its size stays the computed size.